Scene frames carry a timestamp, but the camera ignores it. A frame with no time still goes to the guards and into motion-level reporting as if it were valid. When the time jumps to a new base, for example after the provider restarts or the clock resets, the tracked objects and the guards' time-based state carry on from the old timeline. Untimed frames should be parsed but not evaluated, with a warning that does not flood the log. A new time base should restart tracking and the guards' timing, and so should a reconnect.

Right now processFrame builds a MoteScene, parses it, asks every guard for its verdict and reports the motion level, whatever the frame's timestamp is. deleteTrackedObjects only clears the parser's storage. Nothing tracks the time relation between consecutive frames. So when the source time restarts, object tracks and guard timers compare against a timeline that no longer applies. A frame with no time gets evaluated with a meaningless time.

I'll add a SceneTimeBase member whose follow() classifies each frame's timestamp. On SCENE_TIME_NEW_BASE I clear the storage and call restartTimeBase on each guard with the frame time, and I do this before parsing so the frame starts the fresh tracks. A frame still gets parsed when its time is missing, so the parser keeps seeing the stream, but I return before the guards and handleMotionLevel run. I could warn with syslog, but a source that never sends time would log on every frame. So I wrap the check in a RetryLog named per camera, the same throttling helper the socket and callback paths now use for connect and read failures. I only log through logMessage. deleteTrackedObjects also restarts the time base, so after a reconnect the next timed frame starts a new base instead of being compared with stale time.

Each guard needs restartTimeBase, and that still needs checking across the guard classes. Tests should cover three cases. An untimed frame produces no alarms or motion level and logs once, not on every frame. A new-base frame empties storage and restarts the guards before they are evaluated. After deleteTrackedObjects, the next timed frame counts as a new base.